The cutter emulator ignores SPECIAL_LOAD whenever ALIGN_MODE has any value. On a model with both load-mode items, such as the "classf" profile, the barcode server sets only SPECIAL_LOAD to ZILO_BARCODE. If ALIGN_MODE holds some other value, the loaded markers are never followed by the barcode. Such a model should report the barcode when either item asks for ZILO_BARCODE, so barcode-driven jobs behave as they do on the real cutter.

In TCutterEngine::Execute, the marker-load branch picks a single mode: ALIGN_MODE if it is non-empty, otherwise SPECIAL_LOAD. FBarcodePending is set only when that value equals "ZILO_BARCODE" and the profile has a barcode. So a non-empty ALIGN_MODE that is not ZILO_BARCODE hides SPECIAL_LOAD entirely. The barcode server drives the mode through SPECIAL_LOAD only, so on such a model its request is lost. I could reorder the fallback to prefer SPECIAL_LOAD, but that only moves the problem to a client that uses ALIGN_MODE. Checking each item on its own and OR-ing the results matches "either asks for it". It also keeps the requirement that the profile has a barcode.

The test should run on the "classf" profile. It sets each item to ZILO_BARCODE in turn, loads the markers, and expects the ready replies followed by the barcode line. Between the two passes it restores NVRAM so the first setting does not carry into the second, and it checks the restore reply exactly. It also covers the negative case. With neither item set, loading the markers gives only ready replies. The empty command that follows must answer plain ready, which shows that no barcode was left pending before the next reply.